A second command-line tool, a recorder, needs the same text helpers that plenvar-tap has today: printf-style formatting of short texts, UTF-8/wide conversion, and the timestamped stream lost/restored line. Both tools should share one copy, so their output stays consistent and is maintained in one place.

Today this header in namespace tap declares Format, which snprintf's into a 256-byte buffer and cuts the result at 255 characters, along with Widen and Narrow, whose definitions live in tap's own source file. A new recording tool in namespace record needs exactly these helpers. It also needs the stream-event line that RecordSink::OnStreamEvent currently builds inline with the program name "plenvar-tap" hard-coded. Copying all of that into the new tool would let the two drift apart. So I am moving the definitions into a shared tools namespace and adding a helper that builds the stream-event line, with the program name passed in.

I keep this header, reduced to using-declarations, so the tap files that call the unqualified Format, Widen and Narrow need no edits. The alternative is to rewrite every call site, which is more churn for no gain. Format's 255-character cut must carry over unchanged. The lost line should still read "data stream lost: <reason>", and the restored line should add the reason only when one is given. A test should check both lines, a null reason, and that an overlong Format result is cut at 255 characters.